The Flavours pane shows where Korvane and another regex flavour disagree, but only on the texts the user has already typed. When the flavours read a pattern differently, the user has to guess a text that exposes the difference. The pane should be able to find a short text on which the selected flavour and Korvane differ, say what each of them matches, and show it side by side with the usual compare view. One click should then turn that text into a test case that expects Korvane's result. If no difference turns up among the texts tried, the pane should say so.

Today the pane has a matrix of test cases against chosen flavours and a compare view for the selected cell. Selecting a cell records the row and flavour and redraws the side-by-side view. Nothing looks for a disagreement on its own. For a pattern like "a." the engines differ only on certain inputs, so the user has to hunt for one by hand.

I am adding a Find a Difference button next to the flavour chooser. Below it go a label for the result and an Add as Test button, both hidden until they have something to show. The search itself lives in a CDifferenceSearch object owned by the pane, and it reports through a Finished signal. The pool that serves the matrix is already busy running the matrix. If the search borrowed those runners it would slow or stall the matrix, so the search gets a CFlavourPool of its own. That pool has to start the flavours the same way the document's pool does, which matters in tests where the launcher is a fake. For that the document's pool needs a GetLauncher accessor that hands back the launcher it holds.

The result line names the flavour and quotes the found text. Line breaks, tabs and the no-break space are written out, because those are often the characters the engines disagree on, and long texts are cut at 200 characters. Each engine's matches are given as start-end spans, three at most, or as "no match". The compare view then shows the found text in place of the document's text. A flag records that it is doing so, and I clear that flag whenever the user selects another cell, so that an ordinary selection goes back to the document's view. While a search runs the Find button is disabled, and it is enabled again when Finished arrives. The search targets the selected column's flavour, or the first column's when nothing is selected.

There are a few edge cases. The document can change while a search runs, and the search may find nothing. In that case the label has to say there is no difference among the texts tried, and Add as Test has to stay hidden. Add as Test should name the test after the flavour and expect what Korvane finds. Adding it grows the matrix by a row, and the button should hide itself afterwards so the same text cannot be added twice.

The test uses a fake launcher that reads "a." literally, against "banana". It selects Python's column and clicks Find. It checks that the button is disabled while the search runs and enabled once it is done, and that the line starts with "Python (re) differs from Korvane on" and states "Korvane finds 0-2, it finds no match". The compare view should hold a two-character text with Python as its column and row 0 differing. Clicking Add as Test should add one test named "Differs in Python (re)" that expects a match, hide the button, and, once the session settles, leave a matrix row that shows Differs for Python. The second half switches to "an", which both engines read alike, and expects the "No difference with Python (re) on the" message with Add as Test hidden.

The string table needs new entries for the button texts, the tooltip and the no-match wording. Besides that, the search class and the pool accessor are the only changes outside the pane.